The closing message boxes of the administrative operations append a count line to the verdict: "Transiti scaricati: 3" after a completed download, "Transiti registrati: N" after a communication failure, and similar lines for programming and clearing. Operators should see only the short verdict, such as "Operazione completata." or "Errore di comunicazione.". How many transits were stored before a failure must still be visible somewhere.

Today the transit download ends with a box reading "Operazione completata." followed by "\r\nTransiti scaricati: 3.". On a communication failure it shows "Errore di comunicazione." followed by "Transiti registrati: N" whenever something was already stored. The download tests check this by comparing only the first 24 characters and then looking for the count line. The wait form's progress line already carries the same information, ending with text like "Lettore 3 di 3 - transiti scaricati: 3". So the count in the box repeats what the operator has just watched. I drop the suffix and leave the progress line as the single place for the number. I don't add a second channel, such as a status line, because nothing more is needed.

The download tests then compare the full message exactly, with the same title and icons as before. For the failure cases with `stored > 0`, the test checks that the last progress entry contains "transiti scaricati: " followed by that count. It prints the entry when the check fails, so what survived the failure stays pinned. The cases with nothing stored get no progress check. Programming and clearing probably drop their count lines the same way ("Comandi inviati", "Lettori cancellati"). Their end-to-end expectations need the same update, and so does the download end-to-end test that expects "Transiti registrati: 4".